When a voice speaks into a file device and the recording fails, the owner is told only that audio failed, with no reason. The failure could be a disk that is full, a missing folder, or a WAV that has grown past its size limit. The file's actual reason should reach the speech events and the owner's error report, so that users can see why the recording stopped.

Today the file-backed output device opens a numbered path through m_writer. When that open fails it returns false with only a text message. When a write fails it reports "cannot write <path>" and nothing more. The voice turns any output failure into a generic audio failure, and the file's reason is lost. I plan to keep a qel::FileError in the device. After a failed open I take it from m_writer.openError(). On a failed write I build it from errno with qel::fileErrorOfWrite. A getter overriding the new base virtual, recordingError, exposes it, so callers do not have to parse strings.

The write case is subtle. The WAV writer can refuse a block before any system call because the RIFF size limit would be exceeded, and then errno stays unchanged. So I clear errno before the write and fall back to EFBIG when it is still zero. Otherwise a stale errno could be reported, or a zero that means nothing. The other layers carry the reason to the StreamEnd event and map it to an HRESULT. Tests should cover a write past the RIFF limit giving the EFBIG-derived error, a failed open giving the open error, and a clean recording reporting None.